The relax report says nothing about the strand-passage guard. Neither the text summary nor the JSON line shows whether the knot type was checked during the run, at which block it first changed, or whether the run stopped and kept the last curve of the starting type. Scripts and users reading the output need to see all three.

Today FormatRelaxSummary ends with the optional converged line and returns the text. FormatRelaxJson ends its object with the converged key, written as true, false or null. The guard's results live in RelaxReport as knotChecked, passageBlock, keptKnot and knotCheckText, but neither formatter prints them. The summary can simply append knotCheckText, since an empty string means the guard has no line. I format nothing here and leave that wording with whatever fills the report.

For JSON I add three keys after converged. knot_checked and kept_knot are plain booleans. passage_block is the block number when it is positive and null otherwise. This follows the header comment, where 0 means no change, and matches how converged already uses null for an absent value. The header comments need the new keys and the guard's line listed. A test should pin down null for a zero block, the number for a positive one, an unchanged summary when knotCheckText is empty, and that the JSON line still parses.